The tree walk turns write-directory paths into native paths on its own, and it does not do so the same way everywhere. Examining an entry checks that a path is plain first, but listing a directory and testing for a symbolic link glue the write directory and the path together unchecked. A name with a ".." component, ':' or '\\' can then be handled natively even though PhysicsFS would refuse it. Every native step of a walk should build its path by one shared rule, and refuse what PhysicsFS refuses, in PhysicsFS's own words.

Right now the walk has its own `tree_walk_path_is_plain`. It rejects an empty component, a "." or ".." component, and any ':' or '\\'. Only `tree_walk_native_path` and `tree_walk_examine` consult it. `tree_walk_directory` and `tree_walk_is_native_link` call `alloc_printf("%s/%s", PHYSFS_getWriteDir(), ...)` whenever `w->natively` is set, with no check at all. So the rule that keeps a native step inside the write directory depends on which function happens to run. The empty-component rule is also stricter than PhysicsFS, which just drops leading and doubled '/'.

The helpers already hold `fs_native_write_path`, and other places (the output code, the publish lock, `fs_mkdir`) build native paths too. I will make that one function the rule for all of them. It joins the write directory (or "." when there is none) with path's components, dropping leading and doubled '/' as PhysicsFS does. It returns NULL with errno EINVAL for a path with no component, a "." or ".." component, ':' or '\\', and NULL with ENOMEM when allocation fails. The final "." or ".." is refused too, even though PhysicsFS 3.0 lets it through. Keeping a private copy of the check in the walk is exactly how the drift happened, so I am deleting `tree_walk_path_is_plain` rather than calling it from the other two spots.

Inside the walk, all three native sites need the same decision: go native, go through PhysicsFS, or stop because memory ran out. I will wrap that in a small static helper. It returns NULL at once when the walk is not native. Otherwise it asks for the native path, and only when errno is ENOMEM does it report through `w->options->out_of_memory()` and set a failed flag. A refused path (EINVAL) quietly yields NULL, so the caller falls back to PhysicsFS, which refuses the name and gives the error in its own words. That keeps the behaviour of the old examine path and extends it to directory listing.

`tree_walk_examine` and `tree_walk_directory` return 0 when the helper reports failure. Both reset errno to 0 only after the call, so the EINVAL left by a refusal does not leak into the cause they derive. `tree_walk_is_native_link` simply treats a NULL as "not a link", as it already does for a failed allocation. It still gets the out-of-memory report through the helper. `tree_walk_native_path` shrinks to the search-path probe plus `fs_native_write_path(path, NULL)`. Its NULL now covers both a refused path and a lack of memory, so its callers probably need a look to confirm they handle both.

Other places change with this. The helpers gain the validation and the `dir_length` out-parameter, used by `fs_mkdir`. `fs_mkdir` now fails with `PHYSFS_ERR_BAD_FILENAME` instead of passing a refused path on to `PHYSFS_mkdir`. The output code logs a refusal rather than reporting it as running out of memory, and the header comment has to describe the new contract.

A test should pin down several things. In a native walk, a path with a ".." component, or ending in ".", is refused with PhysicsFS's bad-name error rather than being listed or stat'ed natively. A path with doubled or leading '/' maps to the same native path as the clean form. A write directory ending in '/' does not produce "//". An allocation failure during a native listing is reported once through the options hook and stops that level.